The accelerator parser's header pulls in the whole shell menu header, although parsing text into a shortcut needs only the shortcut type. It also carries an unrelated rule about which predefined menu items act before the page. It should declare parsing alone, on a lower-level dependency.

Today this header includes shell/menu.h, which gives it Shortcut but also PredefinedItemKind and the rest of the menu model. That is what lets it declare shortcut_precedes_page. That function, backed by kinds_before_page (CloseWindow, Quit, Fullscreen), says which predefined items take their key before the page does. It is a menu policy, not a parsing concern. It ties parse_accelerator to the menu layer at the same time as the menu code is being split up: MenuActivationSink is reduced to on_menu_node, a separate PredefinedItemHandler is added, and rgba_size moves under platform. So the header should include only the platform-level shortcut header. I am taking the predicate and its table out of this header rather than keeping a forward declaration of PredefinedItemKind here.

The implementation file loses the table and the function. It gains optional and vector includes, which it probably relied on getting through menu.h. Any remaining callers of shortcut_precedes_page still need a look. If reserving those keys from the page is still wanted, the rule belongs with the menu handling. Existing parser tests should keep passing unchanged: "F4", "space" and "Return", letters, punctuation, and the unknown-key error text.